When a stream starts, the stretcher sizes its per-channel input buffers and the stereo mix buffer to the bare search margin. In steady streaming these buffers then keep growing and moving in memory during processing calls. They should be big enough from the start so that normal streaming never reallocates.

In StartStream, m_input[c] and m_mix are assigned exactly `margin` frames, where margin is search + hop + k_taps. m_input_frames is set to the same value. So any incoming block has to grow these vectors. Input is probably held across several segments until it is dropped, so the buffers keep expanding and moving early on, which is costly on an audio thread. I size them to `room` instead. That is margin, plus segment times (k_drop_segments + 1) for what stays held until the drop, plus a tenth of a second at m_sample_rate for one incoming call.

I keep m_input_frames at margin, since it is the logical fill level and the vectors' size is only capacity. That means I still need to check that the code appending input and dropping consumed frames uses m_input_frames and not the vectors' size(). Otherwise it would now read zero-filled slack as real audio. Mono still gets an empty m_mix, and unused channels still get empty buffers. Calls larger than a tenth of a second may still grow the buffers, and that is acceptable. A test should stream steady 100 ms blocks and assert that the buffer data pointers stay the same. It should also check that the output matches the output before the change.